In the brushed-metal texture code, the `streak` declaration inside the per-pixel loop is wrapped across two lines, while the neighbouring `line` and `grit` declarations each sit on one. The file should read consistently, with the same formatting as its surroundings, and the rendered output must not change.

Inside the per-pixel loop of `brushed_metal`, the `line`, `streak` and `grit` values are computed next to each other. `line` and `grit` are each one declaration on one line, but `streak`, which combines `value_noise(along / 53.0 + across * 7.31, seed + 2) * 2 - 1`, has its initializer broken onto a continuation line. The `grit` line is already at least as long as a joined `streak` line would be, so the wrap is probably stale formatting and not something the column limit forces. I am joining it onto one line so the three noise terms line up visually.

This is formatting only. The expression, the seed offset and the later use of `streak * 6.0` in `d` all stay the same, so the texture output should be byte-identical. No test needs to change. If there is a golden-image check for this texture, it should still pass untouched. Rerunning the formatter over the file would confirm it agrees with the new layout.